Zooming out stops at the scale where the whole field fits the client area. The player can't go smaller, for example to 50 %, 33 % or 25 %, to see the field small in a corner. All fixed levels should stay reachable, with the whole-field scale placed among them. A fixed level the player picks should also survive a window resize.

Today ZoomSteps keeps only the levels in kZoomLevels that are larger than the fit scale, then appends fit at the end. Fit is always the last and smallest step, so CanZoomOut goes false there. When the field fits at 100 %, the only step is 100 %. Instead I copy every fixed level, largest first. I find the first level that fit is not smaller than, and insert fit there. If that level already equals fit, as with 1/2 for a 1600×1200 field in 800×600, or 1/1 when the field fits at full size, I skip the insert so the level isn't duplicated. If fit is below every level, it goes at the end, as before.

ChangeClientSize currently forces the zoom up to fit whenever the zoom is smaller than it. With sub-fit levels allowed, that would undo the player's choice. So only a zoom that was the whole-field scale should follow the resize, and a fixed level should stay. Tests should pin down the new step lists, zooming out past the whole field down to 1/4 and back, and 1/4 surviving a resize with no scroll range. The header comment needs rewording too.